A transfer asked for from inside another transfer's wait is refused as busy, but before it is refused it overwrites the pipe's select byte with its own first byte. That corrupts state owned by the outer transfer. A refused nested transfer should leave everything untouched, so the outer exchange completes unchanged.

Right now ChipPipe::transfer sets SelectByte from txFrame[0] as its first step, before the busy_ check. When code run by the event pump calls transfer while an outer transfer is still waiting, the nested call returns PipeStatus::Busy and logs "USB Still Busy from previous call, exit comm routine". By then it has already replaced the outer transfer's select byte with the first byte of a frame that is never sent. The busy comment already says the report buffer and the transaction belong to the outer transfer, and the select byte belongs to it in the same way.

The smallest fix is to move the SelectByte assignment below the busy_ early return. It stays ahead of the no-board check, so callers that pass a non-empty frame with no board still record it as before. I'll also widen the comment to name the select byte. The pipe test should make the nested call with a frame whose first byte differs from readFrame's. It should then check that SelectByte still equals readFrame[0], that TransferId is 1, and that the outer answer carries transaction 1.